Two parts of the initialisation sequence can report the wrong thing. First, the unit may not be recognised and the user cancels. If the deactivation command then gets no answer, the lost link should be reported as a communication error. The monitor file should hold the "## NO MESSAGE RECEIVED" line, and no "Aborted by Sumer Cmd |" line should be written as if the unit had answered. Second, the "-> SETTING AUTO RANGE" row should turn green only when the bridge agrees. A "##" refusal must leave the row red, or a failure reads as a pass.

An existing test already covers the cancel path after "** TQ NO UNIT FOUND". It expects the sequence to deactivate with "|", go off-line and clear the main form. That test assumes the bridge answers the deactivation. I want the case where "|" gets no reply at all. The outcome should still be Offline with commoff set. The second message box should be titled "Communication error", and its text should begin with "## NO MESSAGE RECEIVED". The monitor should carry that line with its time stamp, and the "Aborted by Sumer Cmd |" line must be missing. My guess is the present code logs the abort line no matter what came back, or swallows the link error before it reaches the error report. The likely fix is to let the deactivation's link error pass through the usual communication-error handling, not special-case this cancel path. The test fixes the box count at two, so the error is reported once.

In the auto range step, the row's outcome text is the bridge's reply, and that must stay so. The colour should follow that reply. I suspect the row is painted green once the exchange ends, without checking whether the reply is an error. The check the rest of the sequence seems to use is the "##" prefix, and I want the colour to rest on the same test. Whether the sequence should still finish after a refused auto range is a separate question, and I am not changing that. Both tests expect Finished.

A parameterised test keeps the pair clear. "** AUTO RANGE" should give kGreen and "## RANGE NOT SET" should give kRed, with the row found by its label and its outcome equal to the reply. The colour logic probably lives in a shared row helper, so I still need to check the other rows that use it.